Today a second guard can freeze a target that another guard already holds frozen, or that an earlier guard was killed while holding frozen. Each case hides the live or stranded freeze. Before suspending, the guard should refuse when another guard holds the target, and refuse when the journal shows an unrecovered freeze.

At present the Windows platform keeps the target pid and creation ticks from `pin`. Inside `freeze_pinned` it calls `hold_freeze_mark`, which opens the named mutex whether or not it already existed. An empty handle "changes nothing else", so the mark only signals to a recovery run and never stops a second guard. The guard program also never looks at the journal. So if an earlier guard died after writing its frozen line, a new freeze goes ahead with the old one still unresolved. I add two effects to `GuardPlatform`. `take_freeze_mark` is called after the pin and keeps the mark until the platform is destroyed, after the final line. It is false when the mark already existed or cannot be made. `read_journal_tail` returns the last `max_bytes`, or nothing for an empty path or a missing or unreadable file.

The mark is a platform effect, not hidden inside `freeze_pinned`, so the shared flow can decide to refuse and the fake can drive that decision. Named object creation is atomic, so only one of two guards that start together sees the mark as new. The journal tail check has to treat a frozen line as the last entry as needing recovery, whether or not a newline follows it. A missing journal, an empty one, or one ending with a resumed line is fine. Tests should pin that the mark uses the pinned pid and ticks, that the mark is taken after the pin, that the journal path is read before the freeze, and that a held mark or a dangling frozen line gives its own exit code and line with no freeze.